The source files don't follow one consistent layout. Some statements run past the project's line-length limit, and some short bodies are folded onto one line while others are not. We want the tests and library code reformatted to a single consistent style, with no change in behaviour, so they read uniformly and future diffs stay clean.

This test tool subclass records mouse events and fills a white overlay rectangle. It has overlong one-liners. mousePressEvent and mouseMoveEvent keep their bodies on one line past the column limit, while mouseReleaseEvent, with the same body, is already broken over braces. The fillRect call splits its QRectF arguments at an odd point. The same mismatch shows up in other files: empty bodies spread over three lines, argument lists past the limit, and an out-of-order include. So the cause is inconsistent formatting, not a logic fault.

My plan is to apply one rule set everywhere rather than hand-edit this file alone. Overlong functions get their body expanded. The QRectF moves onto its own line after the opening paren, keeping Qt::white as the last argument. Short empty bodies elsewhere collapse to "{ }". Nothing semantic moves: the same events vector entries, the same type, position and buttons. No new test is needed; the existing tests should pass unchanged, which shows behaviour is preserved.